When the save ends the program, the out-of-range saved-game test only checks that a test-only exit double was thrown. The game should end through one program-end signal shared by production, the tests and the fuzzers. It should carry a status and a message, and the test should check that a save ends with status 0.

Today the test includes tests/persist/shell_double.h and catches persisttest::ProgramExit when save_game() ends the program. That catch only proves that something ended the program. It says nothing about how. The project is moving to one end-of-program signal, trivia::ProgramEnd from trivia/program_end.h, which carries a status and a message. The fuzzers already switch from fuzz::ProgramEnd to it, and the persist support gains run_as_the_program, which turns the signal into a real exit. A test-local exception type would leave the test watching something the code no longer throws, so the test should use the shared type.

Here I swap the include and catch const ProgramEnd& end. I also assert that end.status is 0 and stream end.message as the failure text. That way an error exit with a "*** Error %d ..." message shows up as a failure instead of passing quietly. The FAIL() before the catch stays, so a save that returns normally still fails the test. The saved-games test's run_save and the game's quit test get the same status check.